When I hover a column header in the task table or the exclude table, no tooltip appears, so the column's filter description stays hidden. Headers should show their hint on hover, so users can see which filter applies to a column without opening it.

In the TTableCommands constructor, each grid (tbTable and tbExclude) gets the header options hoVisible, hoShowImages and hoShowSortGlyphs. These are added to whatever options the grid already has. hoShowHint is not among them, so the header widget probably never shows its hint window, even though the column hints hold the filter descriptions. The smallest fix is to add hoShowHint to that same set for both tables. I keep the add-to-existing form so other header options set elsewhere still survive, and I leave a short comment saying what the hints are for.

This is part of a broader table-interaction pass. The other parts are click-to-flash via OnClick, and letting arrow keys reach the grids through the main form's eventFilter. A test should hover a header and check that the tree-grid hint window appears with the column's hint text. It should also check that clicks, keys and wheel still behave as before.